The read-failure test in the zip archive tests decides whether a case uses a broken deflate stream by searching the case's name for the words "ends early". Renaming a case or adding a new one can silently switch which body it builds. Each case should state outright whether its stream is broken.

Right now, in ReadFailuresFillTheErrorRecord, every case is a name, a length, a declared size and a mode. Inside the loop, `broken` is worked out by checking that `c.name` does not contain "ends early". When it is true, the body comes from `zid_test::DeflatedThenBroken(data)`. When it is false, it comes from a clean `RawZip::Deflate(data)`. So the label shown by SCOPED_TRACE also decides what the test does. If someone rewords "file whose stream ends early", that case quietly becomes a broken-stream case and stops covering the early-end path. Nothing would flag it.

I'll give each case its own boolean field, `broken`, and read `c.broken` directly. The three "cut short" cases set it to true and the "ends early" case sets it to false. Their lengths, declared sizes and modes stay as they are, so nothing the test checks should change. I'll also widen the comment on `length` to say "breaks or ends", since the non-broken case ends rather than breaks. No other code needs to change.